Today the exec output stream's reconnect budget is reset whenever output or a gap arrives, or when a connection outlived the idle timeout. As a result, a proxy that cuts every connection after one event, or one that answers and then goes silent, can keep the iterator reconnecting forever. The budget should instead cover the stream's whole life, so such streams end with an error. The Python docstring should say so.

Right now `drops_` counts consecutive drops only. `next()` zeroes it on every `OutputEvent` and `GapEvent`, and `dropped()` zeroes it when the connection had been open longer than `idle_timeout`. That means a pathological proxy never exhausts the budget. A server that delivers one event per connection resets the count each time. A connection that stays open past the idle limit also resets it. I make the count cumulative and never reset it. That also lets me drop the `opened` timestamp and the `SteadyClock` alias. I could tune the reset rule instead, but any "healthy connection" heuristic can be gamed by the same proxies. The cost is that a very long command with routine cuts can now use up the limit. The docstring has to state this plainly: the default of 20, counted from the start and never reset by output, and that the one past the limit raises `RetryableError`. It should also mention the 60-second default idle timeout.

Tests should pin three things. A stream whose server emits one event and then closes must fail after the limit. A connection that stays silent must count as a drop. Output between drops must not restore the budget.